The red-eye benchmark builds its own editor harness. It sets up the application, null window and dialogs, installs the graphics views and a window factory, writes a temporary PNG of the scene and opens it. Other tool benchmarks and tests need the same steps, so each keeps its own copy that can drift from the others. The benchmark should rest on the shared editor program setup and a shared way to write the scene, keeping only what is specific to red-eye: creating the tool and making it current. What it measures must not change.

Today the TProgram struct in the benchmark owns a TWKApplication, a TNullWindow and TNullDialogs, and sets TWKGraphicsView's window factory to make a TClientWindow. It installs the graphics views and creates the TWKGraphicsEditor module. A local WritePhoto paints the scene into a padded BGR buffer and saves it as a PNG under a temp-directory name that includes the pid. Then it opens the file and deletes it. View() and Document() are defined locally. None of this is specific to red-eye, and the test suite is being moved onto a shared tool fixture in the same way.

I will derive TProgram from the shared TEditorProgram in support/EditorProgram.h. I expect it to provide App, Editor, View() and Document(), plus Open, BenchFile and the window-factory setup, and I need to check that it really does. The benchmark then only creates the TWKRedEyeTool, sets it as current, and opens the scene. Writing the scene moves into RedEyeScene.h as WriteScene(mimeType, path). It returns the path so the call chains straight into Open, and it takes a MIME type so another benchmark could write a different format. I am keeping the row padding and the PaintScene call exactly as they are, so the pixels being measured stay the same.

Edge cases: the old code removed the temp file right after opening it. I need to confirm that Open in the shared program does the same, or that the file is cleaned up some other way, so runs do not leave PNGs behind. BenchFile should still give each process its own name, as the pid suffix did. Construction order matters too: the base must finish building the editor before the derived constructor calls CreateTool with &App. After the move, the benchmark should still run and report the same click and slider steps as before.